Our connections can only do what the classic protocol allows. Text is limited to what the old frames carry, so non-Latin characters don't survive. Files arrive without their names and are capped by the classic size limit. The sender also never learns whether the other side saved or refused a file.

When both ends run our program, they should quietly agree on a richer exchange: Unicode text, named files beyond the old limit, and a receipt for each file. A classic peer must see exactly the bytes and pauses it sees today.

Right now the connection socket reads frames with the decoder and sends each one to handleFrame. Text goes out as textReceived, file chunks go to the file reception object, and RS frames go out as rsReceived. Anything else is dropped. SendFile takes only a device and hands it to PacedFileSend, which paces fixed-size chunks. PacedFileSend keeps the length as 32 bits and sends nothing that identifies the file. So we can't carry a name, a size past what FrameCodec::fileFits allows, or any reply about the outcome.

Classic peers must keep working, so the extension has to be opt-in and negotiated. The accepting side, which is the Station and gets its socket through attach, announces when the extension is enabled. It writes an announcement frame right away if the socket is already connected, and moves to Announced. The announcement is an RS frame with an empty payload and a marker in its header. A classic Terminal probably just takes it as an empty RS, and that is why I reuse RS instead of inventing a new kind for the opening move. On our side, handleFrame checks announcedVersion and does not emit rsReceived for an announcement. The Terminal answers with a hello, but only under four conditions: the announcement is the first frame it has seen, its extension is enabled, it is not an announcer itself, and it is still Off. It then counts itself Agreed. The Station only accepts a hello while it is Announced, and only with a version of at least EXT_VERSION. That keeps a stray hello, or a Station talking to a Station, from switching anything on.

Once both sides are Agreed, handleExtension handles text, file begin, data, abort and receipt frames. Before that point every extension frame except the hello is ignored. I only act on extension frames whose payload came through whole, meaning the decoder's droppedBytes is zero. A truncated oversized frame must never be parsed as a file header or a chunk. If beginNamedFile refuses a file, we answer at once with a Refused receipt.

On the sending side, SendFile gains a name. With the extension it picks a nonzero transfer id, skipping zero when the counter wraps, and cleans the name with safeFileName. It remembers the send in a bounded list that drops the oldest entry at REMEMBERED_SENDS, and builds PacedFileSend with the id and name. takeReceipt ignores outcomes outside the range from Saved to Refused, and ignores ids we don't remember. A Refused receipt for the send still in flight stops it. Every receipt we recognise is emitted with the remembered name and size. sendReceipt skips transfer id zero, since zero marks a classic transfer. carriesFile and unicodeTextLimit tell callers which limits apply.

Other pieces have to follow. PacedFileSend needs a 64-bit length and a streaming mode that starts with trySend instead of the paced sendNext. In that mode it counts frames as one plus the chunk count and reports no seconds-left figure. It also needs transferId and refused. FrameCodec needs the encoders and parsers for these frames, and file reception needs the named-file entry points. Callers of SendFile will probably need a look so they pass a name.

The tests should pin down the exact bytes of each extension frame and which headers count as an announcement. In particular, a marker carried with a payload, or on a non-RS kind, must not count. They should check that a classic Terminal sees the announcement and then the same bytes and timing as before, even when it sends extension frames itself. Beyond that: the Terminal answers only a first-frame announcement; named files get through, including refusal and abort; a streamed send runs without pauses; and two of our programs reach agreement with each other.